The start-menu copy tests still call the path helper as if it returned a pointer. The shared path object is becoming something that is always there, so that accessor now returns a reference. These tests have to use the new form so they keep compiling and keep checking the same things: where the start-menu folder is and where the icon gets written.

Today these tests call GetPaths()->StartMenuFolder("Fenwold") and GetPaths()->WindowsFolder(), treating the accessor as a pointer that could in principle be null. The production code in the start-menu copy path is changing to match a reference-returning GetPaths(). CopyProgramToStartMenu drops its null check and binds a TPaths&, and DesktopDataFolders drops its "if (TPaths* paths = GetPaths())" guard. Once the accessor returns a reference, the arrow calls here stop compiling, so every use has to switch to member access. GetOpenHandler is moving to a reference in the same way, and the other test files get matching edits. I'm not adding a dereference shim, because the point is that callers no longer think about null.

Behaviour should not change. FenwoldFolder still returns the same folder. The icon check still expects pictavo.svg under WindowsFolder() + "icons/hicolor/scalable/apps/". The planted-link test still asserts that the folder is non-empty before using it. That empty-string check is still meaningful, because the production code also still returns early on an empty folder. No new test is needed. The existing ones already cover the copy, the desktop entry's Exec line, the icon, and link replacement, and they should pass unchanged once they compile. Other callers of GetPaths() in the project probably need the same edit and still need a look.